The directory helpers have awkward, inconsistent names: getCurrentAbPathByExecutable and getCurrentAbPathByCaller use camelCase while their neighbours such as GetCurrentAbPath and GetTmpDir do not, and neither name says what it returns. Give them clear, conventional names so the code reads honestly and callers understand what each one returns.

There are two helpers. getCurrentAbPathByExecutable returns the running executable's directory with symbolic links resolved. getCurrentAbPathByCaller returns the current working directory. Both return an empty string and log on failure. GetCurrentAbPath uses the executable's directory unless that directory contains the temporary directory, and in that case it falls back to the working directory. The "ByCaller" suffix hides the fact that it is simply the working directory. The lower camelCase also clashes with the header's other functions. I'm renaming them to ExecutableDir and WorkingDir. Their behaviour and header comments stay the same, and this is a pure rename, so no compatibility aliases.

Every caller has to follow: the header declarations, the two calls inside GetCurrentAbPath, and the paths test. The test already checks that ExecutableDir holds the paths_test binary. It also checks that when TEMP is set to a parent of the executable's directory, GetCurrentAbPath and WorkingDir both equal the current path. That test only needs the new names. Other callers elsewhere in the project still need a search to catch them.